The number of keyable parameters is fixed in code by a compile-time constant, so the timeline's baking and frame playback loops can drift from the actual keyable parameter table. Timeline code should walk exactly the parameters the table defines, so adding or removing keyables needs no matching constant edit.

Right now bakeTimeline steps every keyable from 0 to kKeyableCount, reading keyTrack[p][f1] as its target, and applyFrame pushes frameTrack[p][frame] through setKeyableValue for the same range. The same hard-coded bound shows up across the codebase: in snapshots, key storage, sequence loading and tests. I want the real count to come from the parameter table through a keyableCount() call. The per-parameter track arrays and stack buffers such as the one in addKey still need a fixed size, so I am probably keeping a kKeyableCapacity bound for storage and using the runtime count only for iteration. In each for header I store the count once in pEnd, so it is not fetched again on every pass.

In this file, the frame bounds check in applyFrame stays as it is. Only the parameter range changes. The risk I need to look at is a table that grows past the capacity of the track arrays, since that would write outside them. That probably wants an assertion wherever the count is defined. Tests elsewhere now call makeScene from the scene-start header, so their includes have to move with it. A test should check that baking and applying a frame touch every parameter the table lists and nothing past it, and that snapshot sizes match the count.